The console UI header does not follow the project's formatting style. Its `public:` and `private:` labels, in the outer class and in every nested class (Mensajes, Entrada, Progreso, Errores, Fechas, Archivo, Carpetas), sit flush with the `class` line instead of at the offset the style expects. The inline constructor of the nested Mensajes class is also written on one overlong line. A formatting check will keep flagging the file until it matches the configured style. Behaviour must not change at all: same declarations, same comments, same members.

Today every access label in this header starts at the same column as its `class` keyword. That holds for the outer UiConsola and for each nested class. The inline constructor `Mensajes(std::ostream& salida, std::ostream& errores) : salida_(salida), errores_(errores) {}` sits on a single line that probably runs past the configured column limit. The other inline bodies, such as the Progreso constructor and the Fechas, Archivo and Carpetas overrides, already fit. Our formatter configuration probably asks for access labels to be indented half a level relative to the class body, so the file as written doesn't match what the tool would produce.

I will make the file match what the formatter emits rather than changing the configuration or adding an exclusion for this file. The rest of the project is meant to follow one style, and a per-file exception would only hide the drift. So each `public:` and `private:` gets a two-space offset inside its class. The Mensajes constructor gets its member initializer list moved onto a continuation line, indented under the declaration, with the same initializers in the same order and the same empty body. Nothing else moves. The comments describing what `salida` and `errores` receive stay as they are. So do the note on Progreso's repaint rate, the Reportar return-value comment, the member declarations and the default argument `mostrarProgreso = false`.

The change carries no semantic risk. Whitespace around access specifiers and a line break inside an initializer list don't alter meaning, and the order of the `salida_` and `errores_` member declarations is kept, so initialization order is untouched. Other headers probably need the same treatment, and those still need a look. The things to pin down are that the formatter's dry-run check reports no differences for this file, and that the code builds and the existing console UI tests pass as before.